The differential test that checks sjisgrep against ripgrep only uses plain literal patterns. It never checks Unicode character ranges, case-insensitive matching of full-width letters, or characters that CP932 writes with more than one code (the NEC and IBM extensions). Those are the places where a Shift-JIS matcher is most likely to drift from what users expect. Cover them so that any difference from ripgrep shows up.

Today the differential test sets up a few Shift-JIS files and a patterns file, then runs pairs of identical argument strings through sjisgrep and ripgrep and compares the output. Every case is a literal such as "ソ板 a.log". None of them uses a bracket range like [一-龠] or [ぁ-ん]. Those ranges must be taken over Unicode code points, because CP932 orders kanji differently, so a byte-order implementation would pass every current case and still be wrong. None of the cases uses -i with full-width letters either, or characters with duplicate codes such as ∵, 纊 and ￢.

I'll add a file e.log in SetUp holding ∵ in its three codes (0x81E6, 0x879A, 0xFA5B), 纊 in two (0xED40, 0xFA5C) and ￢ in three (0x81CA, 0xEEF9, 0xFA54), each on its own CRLF line, the way real logs carry them. Then I'll add cases. The range cases run -o on a.log and sub/b.log, and a {2,} repetition over hiragana. A -io case mixes a full-width range with an ASCII alternative. Against e.log there will be -n with an alternation and -c with a bracket list. The test should pin down that every code for a character matches, that line numbers agree, and that counts agree. The encoding test elsewhere checks each character's count directly.